Molding a map whose key is the word < produces output like "<: value". When that text is loaded again, "<:" is read as the start of a tag, so the map fails to load back. Molded maps with a < key need to round-trip, and keys should still compare equal after reloading.

Right now map_mold_pairs takes each key cell from the map's backing block and passes it straight to value_mold. Word keys are stored as set-words, so the < key is molded as "<:". The scanner treats "<" followed by a character as a tag opener, so that text cannot be reloaded. The comment I'm writing states the way out: a map literal stores a plain word key as the same set-word key. That means writing the key as the word "<" (giving "< value") loads back to an equal key.

So I check for a set-word whose symbol name is exactly one byte, '<', and retype a local copy of the key to T_WORD before molding it. The stored key stays as it is. I'm deliberately narrow here and leave other words like <= alone. A test should mold a map holding a < key, load the result, and get an equal map. It should also confirm that ordinary keys still mold as set-words.